Canon and Leaf/Phase One raws that LibRaw 0.20 loads badly are decoded without any warning today. A Canon RMF file whose raw width is not a multiple of 3 leaves columns unread. A Leaf HDR file that declares zero samples per pixel leaves the whole picture unread. A compressed Phase One file can start its first row with a bit-length code that refers to a length that does not exist yet. The decoder should recognise each of these cases for its loader and give a plain reason, as it already does for CRW and Hasselblad, so users know the output is wrong.

Right now `canonLoaderReason` checks the loader name LibRaw reports. It sends CRW data to `crwReason` and Hasselblad data to `hasselbladReason`. For every other loader it returns an empty string, which means "nothing to report". So `canon_rmf_load_raw()`, `leaf_hdr_load_raw()` and `phase_one_load_raw_c()` always pass silently, even when we can tell from the header or the first few bytes that LibRaw 0.20 will produce damaged output. I want one reason function per loader, each reached from the same dispatch, in the same style as the existing two.

For RMF, the loader packs three samples into each 32-bit word, shifted four columns to the left, and the first four columns wrap to the end of the row two rows up. When `raw_width` is not a multiple of 3, the last partial word is never read, so `width % 3` columns stay unread. That test uses the sizes alone and reads nothing from the file. The message can give both the width and the remainder.

For Leaf HDR, the loader reads one plane after another, one for each sample per pixel. It takes those from `unpacker_data.tiff_samples`. A value of zero means it reads nothing. I considered also rejecting a tile length of zero, since the loader takes a remainder by it. But with a tile length of zero LibRaw 0.20 treats the data as untiled and does not pick this loader, so that case never arrives here. The only check is zero samples.

Phase One compressed data needs a look at the bytes. Every 8 columns the loader reads two bit-length codes. Each code is a run of up to 5 zero bits ended by a one, then one more bit. A one with no zeros before it means "keep the previous length". At the very start of the first row there is no previous length, only an unset variable. So I decode just those two codes. The first offset comes from the 32-bit word at `strip_offset`. It is signed and added to `data_offset`, and I clamp the sum at zero. I read words in the byte order given by `order` (0x4949 is little-endian) and take bits from the most significant end. If either code starts with a one, that is the reason. The function returns nothing when the row is narrower than 8 columns, because such rows read no lengths, and also when the height is zero. Any short read also returns nothing, since the loader's own reads past the end already refuse the file. Decoding the whole image would be too much work to find a first-row defect, so I stop after the two codes.

The tests need a way to build these files. The Hasselblad test helper writes its TIFF directory by hand with fixed entries. I'm turning it into a general `tiffBytes` that takes a make string and a function returning fields with SHORT or LONG values for a given data offset. Values larger than 4 bytes go after the directory, and entries are sorted by tag. Then RMF, Leaf and Phase One fixtures can share it. I will need to confirm that the make strings and fields in each fixture really lead LibRaw to pick the intended loader.

The tests should pin down the following. An RMF width not divisible by 3 gives a reason that names the remainder, and a width of 3k gives none. Leaf with samples per pixel of 0 is flagged, and 1 is not. For Phase One, a first or second code that starts with a one is flagged with the right ordinal. Codes that start with a zero pass. A width under 8 passes. Both byte orders need coverage, so the word reader's endianness is exercised.